Sorting the point table by magnitude, phase, deviation or EUT phase is slower than it needs to be. For every row, the whole evaluated point is built again just to read one number. Sorting by frequency already avoids this. These four columns hold values the evaluation keeps anyway, the measured impedance and the calculator's results, so they should sort just as cheaply. They must also sort by the unrounded values. A point with no shown result should still sort below every number. The order should be exactly what the full point would give.

Today PointTableModel::sort builds each key once. For frequency it reads points.FrequencyMHz(i). For every other column it calls SortKey(points[i], column), and that makes a whole EvaluatedPoint through EvaluatedPoints::operator[]. operator[] formats three texts, parses them back and runs JudgeTyped. All of that is thrown away for columns whose value is either computed straight from the measured impedance or stored in deviationDb_ and eutPhaseDegrees_ behind the kShown flag.

I want four accessors alongside FrequencyMHz: MagnitudeOhm, PhaseDegrees, DeviationDb and EutPhaseDegrees. The first two are wrong if they drift from what Typed computes. So I'll move the Abs and Degrees(Arg) expressions into file-local Magnitude and Phase helpers, and have both Typed and the accessors use them. The two optional accessors check kShown and return nullopt otherwise. operator[] will then call them and fill in the texts only when both have a value. That is the same condition as before, because both depend on the same flag. One alternative is to cache magnitude and phase in arrays. That would cost memory per point for something as cheap as Abs and Arg, so computing them is better. In the model, a small KeptSortKey gives the key for these columns and returns nothing for the rest, which still go through SortKey. For the two optional columns it must turn nullopt into the same negative infinity SortKey uses. So that constant moves out of SortKey to namespace scope and is shared.

A test should sort each of the five leading columns in descending order and check the rows. It should compare the unrounded frequencyMHz, magnitudeOhm, phaseDegrees and deviationDb/eutPhaseDegrees against the order, with missing values as negative infinity. That covers both the kShown-false rows and agreement with the full point. The header declarations and the optional include also need adding.